When reading a card's error log is interrupted, the system page currently shows no error-log entries at all, even those that were read successfully before the break. Those entries should still be shown, and the "log is empty" message should appear only when the whole log was read.

Right now systemLines appends the version line if it was read, then returns straight away when card.errorLogRead is false. Any entries already collected in card.errorLog before a read failure are thrown away, so the user sees nothing even though some data is there. The "Die Fehlerprotokolldatei ist leer." line also hinges on that early return. I'll drop the early return and always walk card.errorLog, listing each valid entry. This assumes the reader keeps partial entries in errorLog when it breaks off, which still needs a look.

Once the early return is gone, the empty-log message has to be gated on errorLogRead && !any. Otherwise a log that was only partly read, with no valid entries yet, would wrongly be called empty. Tests should cover four cases: a partial read with valid entries lists them, a partial read with none shows neither entries nor the empty message, a complete read with no valid entries shows the empty message, and invalid entries are still skipped.